Every message the bridge sends to the external plugin first checks whether the plugin process is alive, and today that check looks the process up again by its numeric id each time. This costs a system call on every send. A process id can also be handed to an unrelated process after the plugin exits, so the check can report the plugin alive when it has gone. I want the liveness check to be cheap and to stay tied to the process actually launched. A plugin that restarts under a new id must still be tracked, and nothing may be leaked when the bridge forgets the plugin or shuts down.

Right now OnLoadPlugin calls CreateProcess, closes both the process and thread handles at once, and keeps only information.dwProcessId in m_pluginProcessId. From then on, SendMessageW asks CProcessUtil::IsProcessAlive3(m_pluginProcessId) on every send that has a known id, before IsAttached and the UI-thread dispatch. Throwing the process handle away is the cause of both problems. Without it, every check has to look the process up by id again. An id is only a number the system can give to another process once ours has exited, while a handle always refers to the same process.

So I will keep information.hProcess in a new member, m_pluginProcess, and check it with WaitForSingleObject and a zero timeout. WAIT_TIMEOUT means the process is still running, and that answer needs no lookup. I could replace IsProcessAlive3 completely, but the plugin is not always known by a handle. OnPluginStartup can take a new process id from a startup event whose source node matches m_pluginNodeId, which is the case of a restarted plugin node that we did not launch. IsProcessAlive3 probably also logs the death, and I want to keep that log. So the new PluginRunning answers true straight away when the handle says the process is running. In every other case, whether the handle is null, signalled or fails, it falls back to IsProcessAlive3 on the id.

Then the handle's lifetime has to be managed. A small ClosePluginProcess closes the handle and sets it to null. It runs before a new launch stores its handle, in ForgetPlugin beside the id reset, in Destroy after the service check timer stops, and in OnPluginStartup when the id changes. That last case needs care. The old code overwrote the id whenever the node matched, even when the id was the same. Now I only replace the id, and close the handle, when the event's process id differs. Otherwise the ordinary startup event from the process we launched would throw away a good handle.

The main edge case is threads. SendMessageW can run off the UI thread while Stop tears the bridge down. PluginRunning therefore reads m_pluginProcess once into a local. If another thread closes it in the meantime, WaitForSingleObject on a closed handle fails rather than returning WAIT_TIMEOUT, and the id fallback then decides. The function is const and changes nothing.

Tests should cover these cases. A launched, running plugin reports as running through the handle, with no id lookup. After the plugin exits, the check falls through and reports it dead. A startup event from the same node with a new id drops the handle and tracks by id, while one with the same id keeps the handle. ForgetPlugin, a relaunch and Destroy each leave no open handle behind.